Every URL in a generated sitemap carries the same `<lastmod>`: the date the writer was created with. That hides when each page really changed. When a page's own modification time is known, its entry should carry that value, and entries without one should keep the writer's date.

Sitemaps split into several files should also be listable in a sitemap index. That needs a reliable list of the files a save actually produced. A file that could not be written must not appear in the list, and the other files should still be written.

Today the writer is built with one date, and AddUrl takes only an address. Each `<url>` element it produces has a fixed layout: changefreq daily, lastmod, loc, priority 0.5. The lastmod is always that constructor date. Documents roll over to a new index once they pass CSitemapXmlWriter::kSplitSize. SaveAll writes each document under the prefix as `_sitemapN.xml`, or `.xml.gz` when compressing, and returns a result code. Nothing gives AddUrl a per-page date, and the caller cannot learn which of the documents actually reached disk.

For the lastmod, I'll give AddUrl an optional second argument. An empty string or an omitted argument means the writer's date, so existing callers and the plain AddUrl form keep producing what they do now. I considered giving each document its own date, but the setting the settings tests now cover (lastmodFromHeader) is per page. A per-document date would not fit it.

The value is element text like any other, so it has to be escaped the same way. I want a test that feeds `<&>` and expects `&lt;&amp;&gt;`. I'll also parse the expected document with TinyXML and reprint it, so the hand-built expectation is known to be exactly what TinyXML prints.

Split sizing is the subtle part. A full timestamp such as `2024-01-31T08:05:00+00:00` is much longer than the bare date. If the writer estimated entry size from its own date, it would let documents grow past the limit. The split test should compute the per-entry size from the test file's Entry helper with the long date. It adds entries while the running length is still within kSplitSize and checks the index is still 0. Then it checks that one more entry moves to index 1. It also checks the count equals `(kSplitSize - emptyDocSize) / perEntry + 1`. To build these expectations, Entry in the test file gets a defaulted lastmod parameter, so the older tests stay untouched.

For the index, SaveAll should fill an output vector with the names it wrote. The index code that takes these names only writes an index when there are at least two documents, and it strips folders from each name. I could have rebuilt the names in the caller from documentCount and the prefix. That would list files that failed to write, and the `.gz` suffix logic would live in two places. So SaveAll reports the names itself. It clears the vector first, so stale contents never leak through.

On a failure, SaveAll should keep going with the remaining documents, return the first error, and list only the successes. The test puts a directory where `site_sitemap1.xml` would go. It expects rc::kFileOpen and exactly `site_sitemap0.xml` and `site_sitemap2.xml` in the list. A gzip save beforehand should list all three `.gz` names.

Beyond this file, the call sites that add URLs and save probably need a look so that they pass the page's date and collect the names for the index.